The comment on the Win32 skip in the log view scroll test is vague and compares against the Qt view. It should state plainly what the Win32 backend does differently, as observed under Wine. That includes the concrete line numbers, so a later fix knows exactly what to match.

The test ScrolledUpTheViewStaysWhileTextArrivesAndFollowsAgainAtTheEnd is skipped on _WIN32 with the message "the Win32 log view differs at the end with a selection held". The comment above it says "Not yet on Win32" and explains the gap through the Qt view's behaviour: the Qt view's end counts a partly visible last line, and the EDIT control's does not. That is indirect. It also gives no concrete numbers, so whoever picks this up must rediscover what goes wrong.

I am only rewriting the comment; the skip and its message stay as they are. The new wording describes the Win32 backend as seen under Wine, in its own terms. When the view is scrolled back to the end with the word still selected, the next arriving line does not show. With auto-scroll off, an append moves the first shown line to the selected word's line, 22 instead of 564. Those numbers give a future fix an exact expectation to check against. No test behaviour changes.